Sending a checked PDF to a CUPS queue has two problems. If the job's options include settings that rotate the page or pick which pages print, the printed result differs from what was verified. And when the scheduler drops the connection during the document upload, the error can read as success or make no sense. The page should print exactly as checked, and every failure should carry a real reason.

Today submit() copies every job option from the settings and then forces PageSize=Custom.<W>x<H>, print-scaling=none, fit-to-page=false, number-up=1 and copies=1. Orientation is never sent by us, but a user option such as orientation-requested, landscape, page-ranges or page-set still reaches the scheduler and can turn or drop the one page. So I strip those four names after the user options are added. I add a remove() to the option list that wraps cupsRemoveOption. That is better than trying to override them with a value, because there is no neutral value we would want to send.

The current schedulerFailure() reads cupsLastErrorString(), or falls back to ippErrorString(cupsLastError()). When the connection breaks, libcups records nothing new, so the last status may be a success left over from the earlier Create-Job. Now, if the status is a real error (above IPP_STATUS_OK_CONFLICTING), I keep the scheduler's text. Otherwise I report httpError(connection) as a system message, and if that is zero I fall back to service-unavailable. The created job must still be cancelled. The header comment needs to be updated to match. Tests use a fake scheduler that either refuses at cupsStartDocument or drops the connection. They check the thrown text and that a cancel request followed.